The overview screen's widgets (the hero, the category grid and its cards, the memory card, the clean bar) each expose a set of public getters that return their internal labels, buttons, spinners and rings. Production code mostly doesn't need them; they exist so the tests can reach inside. That widens every view's interface and ties the tests to how each widget is put together in C++. I want the overview tests to find the controls they check by a stable name instead, so the views can drop getters that serve only tests. The tests must keep checking exactly what they check today.

Right now the overview tests reach every control through a chain of accessors: `view->hero()`, `view->grid()->cards()`, `hero().scanButton()`, `hero().resultRows()`, `card(category).totalLabel()`, `spinner()`, `biggestLabel()`, `view->memoryCard()`, `cleanBar()->summaryLabel()`, and so on. Each getter is a public method on a view class, and almost all of them are there only for these assertions. The same pattern appears in the panel, settings, category and processes tests, so I'm treating this as one cleanup across the views.

The test code needs no new machinery, because Qt can already look up children by name. If each widget that a test inspects gets an object name, a test can call `findChild<T*>(name)` on its parent and get the same pointer the getter used to return. The test keeps only two scoped helpers. `hero()` looks up `OverviewHero` by "hero". `card(category)` looks up `CategoryGrid` by "grid" and still indexes its `cards()`, because the cards are positional and share names with each other. Every other lookup uses names such as "introRows", "resultRows", "scanButton", "selectSafeButton", "scannedLabel", "foundValue", "headlineLabel", "availableLabel", "usedValue", "ring", "trashRow", "trashText", "emptyTrashButton", "totalLabel", "spinner", "biggestLabel", "memoryCard" and "summaryLabel". The production widgets need to set exactly these names. Only then can the getters probably be deleted. I still need to check each one for callers outside the tests before removing it.

I could also make the tests friends of the views, or keep the getters and mark them as test-only. Both options still couple the tests to member layout and leave the public surface the same size. Object names are cheap, they also help with style sheets and debugging, and they don't depend on which member holds the widget. Not everything moves over. `cleanBar()`, `emptyTrashConfirmation()`, `flush()`, `cards()`, `shownRows()`/`rows()` and the ring's `fraction()`/`color()` stay as they are for now. Those return state or dialogs, not plain child widgets, or they are used beyond the tests.

Scoping needs care. `findChild` searches recursively and returns just one match, so a name has to be unique under the object I search from. "spinner", "totalLabel" and "biggestLabel" exist once per card. That's why I look them up from a specific card and never from the whole view. "scanButton" is looked up under the hero. The panel has its own "scanButton" and "spinner", but that is a different widget tree, so the two don't clash. The requested type also matters. `biggestLabel` must be asked for as `ElidedLabel` and `ring` as `Ring`, otherwise the cast fails. If a name is missing or wrong, `findChild` returns null and the test crashes on the dereference instead of failing cleanly. I accept that, because a crash at the first lookup makes the mismatch obvious.

Nothing about the behaviour under test changes. The intro versus result rows, the "Scan My Mac" and "Scanning…" button states, the spinners during a later scan, "Zero KB" and "Nothing heavy found 🎉" for an empty category, the safe-selection total, the headline and ring colour for each disk case, the trash row and the disabled empty-trash button while cleaning, and the card clicks that set routes should all be asserted exactly as before. The only thing that changes is how each control is reached.

The tests pin down that every named child exists with the expected type and name under its parent. Once the getters are gone, renaming a widget's object name becomes the breaking change the tests catch, and moving a member around no longer is.